The shared socket-list test helpers (the `sock` factory and `ManualClock`) sit in a socketlist-specific test namespace. That makes them awkward to reuse from tests of other components. They should live in a general `tarvelle::test` namespace so any test suite can use them directly.

Right now this header opens `tarvelle::socketlist::test` and defines the `sock` helper, which builds a `TarvelleSock` from a path, a direction and a local port. It also defines `ManualClock`, which holds a shared atomic seconds counter and hands out a `SocketlistSettings` whose `now` reads that counter. Because everything is nested under `socketlist`, a test for another component has to reach into that namespace. I'm lifting both helpers to `tarvelle::test`. The only code affected is `ManualClock::settings`: it used `SocketlistSettings` unqualified through the enclosing namespace, so it now needs `socketlist::SocketlistSettings` in both the return type and the local variable. `TarvelleSock` is already used unqualified, so it probably resolves through `tarvelle` and needs no change, though I'll confirm that when compiling.

I'm moving the namespace rather than adding a using-declaration or alias in the old one, because keeping two names for the same helpers would blur where they belong. Every test that currently writes `socketlist::test::` or opens that namespace must be updated, so I need to search for those uses. A successful build of the existing socket-list tests is the real check. I'll also look for any other `tarvelle::test` definition of `sock` or `ManualClock` that could now collide.